The in-memory record scanner keeps several policies to itself: how large the automatic chunks are, how a thread count of 0 turns into the default, the 32-bit ceiling on record length, and how a located text or binary record becomes a `Record`. Another scanning path needs exactly the same behaviour. If it copies these rules, the two paths will drift apart, and they could report different offsets, lengths or chunking for the same input. These rules should live in one place that both paths share. The scanner's results and chunking must stay exactly as they are today.

Today the scanner works out its parameters inline. Both `Scan` overloads compute the thread count as `options.threads == 0 ? DefaultScanThreads() : options.threads`. A file-local `ChooseChunkSize` returns the caller's chunk size when it is nonzero. Otherwise it takes `bytes / (8 * threads)` and clamps it between 64 KiB and 1 MiB. The payload limits `kMaxBinaryPayload` and `kMaxTextData` subtract the frame or header/footer/separator sizes from a literal `0xFFFFFFFF`. `Finder` then fills the `Record` field by field in two places, once for the text form and once for the binary form.

None of this can be reached from outside the file, and a second scanning path needs all of it. So I am moving the chunk policy, the thread resolution and the record-length ceiling into a small shared header, which I include from here. I am also pulling the two record-filling blocks into helpers, `FillTextRecord(r, pos, found)` and `FillBinaryRecord(r, pos, header, L)`. The other path can then build records the same way instead of repeating the offset arithmetic. I still need to decide where the fill helpers are declared. They probably belong next to the text and binary record code, because they depend on `TextFound` and the header layout.

I could keep everything here and just expose it through the detail namespace. But then the other path would depend on this translation unit's internals. A named header about chunk sizing makes the dependency explicit and keeps the rule in one place. I am also replacing the bare `0xFFFFFFFF` with a named maximum record length, so the 4 GiB − 1 rule in the comment ties to a single constant.

The moved code has to match the old code exactly. `ScanThreads(0)` must still mean `DefaultScanThreads()`, and any nonzero value must pass through unchanged. `ChooseChunkSize` must keep its clamp bounds and its rule that an explicit chunk size wins. The new ceiling must equal `0xFFFFFFFF`, or both payload limits shift and records near the limit are judged differently. The text fill must still set `payloadOffset` to `pos + kTextHeaderSize + kTextSeparatorSize`, `payloadLen` to `found.L - kTextSeparatorSize`, and `recordLen` to `found.L + kTextHeaderSize + kTextFooterSize`, and it must copy the name and version from `found`. The binary fill takes the header pointer `m_data + pos`. It must still read the name from bytes 2–5 and the version from byte 10, set `payloadOffset` to `pos + kHeaderSize`, and set `recordLen` to `L + kFrameSize`.

The single-thread fast path in the vector overload still checks `threads == 1 && options.chunkSize == 0`. That check now receives the resolved count from the shared helper. I need to confirm it reaches the same default as before. I also need to check that `<algorithm>` or whatever supplies `std::min`/`std::max` is still included wherever `ChooseChunkSize` ends up. Nothing else in this file should need to change.

For tests, I want to pin down `ChooseChunkSize` at its edges: an explicit size, tiny inputs that clamp to 64 KiB, huge inputs that clamp to 1 MiB, and a value in between. I also want a check that a thread count of 0 resolves to the default. Existing scan tests should give identical records for text and binary inputs at several thread and chunk settings. A record whose header announces a length just over the limit should still be skipped. Once the second path uses the shared pieces, a test should scan one buffer both ways and require identical record lists.